When a form is unloaded, its window and canvas can still get queued events before they are deleted: an impatient operator's clicks, a wheel, a paint, a resize, a close. Today these still reach a form that is gone. The window should stop touching the form once unloading begins and quietly drop such events. Repaints should also cover only what changed on the form, not the whole canvas every time.

Right now FormCanvas keeps a `forms::Form&` and uses it in paintEvent, mouseReleaseEvent and wheelEvent without any check. FormWindow does the same in sync, apply_pointer, closeEvent and when building menus. Unloading makes the loop destroy the form, and the backend deletes the window later. Between those two steps, pending Qt events come in and read a dead form. A reference can't be emptied, so I'll hold a pointer and add detach(). Once detached, the canvas accepts and drops paint, mouse, wheel, key, resize and close events in an event() override, the window drops its close, key and resize events there but marks them ignored, and each handler also checks detached(). The window's detach() detaches its canvas too. closeEvent now captures the form pointer in its lambda instead of `this`. The backend still needs to call detach() when a form unloads, and that caller needs checking.

At the same time, sync stops calling a plain canvas_->update(). It takes the form's changed areas and repaints just that region. When the window is first shown it forces a whole repaint, since changes made while it was hidden are not tracked for the screen. The title is only set when it actually differs. Tests should show that a detached canvas ignores clicks and paints, that closing a detached window dispatches nothing, and that a partial change updates only its region.